The on-air page is built while the main window is being constructed, so every start pays for it even when the user never opens that tab. It should be made only when its tab is first shown or when code first asks for it, as the grid page already is.

Right now CreateControls builds the TOnAirPage straight away and sets its geometry and its DataFolder and Now hooks. BindEvents then connects ChannelChosen, ReminderAsked and FavouriteToggled, and LoadDataClick refreshes the page whenever it is visible. The grid, reminders and sources pages already follow a lazy pattern: a private pointer plus an accessor that builds the page on first call, with currentChanged calling that accessor. I'll give the on-air page the same treatment. It gets an onAirPage_ member, and the public field becomes OnAirPage(), which creates the page, wires its hooks and signals, and probably applies Favourites if those exist yet. The tab switch calls it.

LoadDataClick has to check onAirPage_ for null before asking isVisible, so a scan never builds the page. Every test that reads window.OnAirPage changes to the call form. This one holds two: ShowOnAir, and the favourites test. The on-air test should confirm that TabSheet_OnAir starts with no children. It should also check that asking for the page before its tab is shown still gives a page that reads the listings once it becomes visible.